The window layout tests are noisier than they need to be. When one control sits outside the client area, the containment test can report up to six separate failures for it, one per edge or size check, all with the same label. The overlap test also rebuilds the one exempted pair (the web browser and the advertisement text that shares its spot) on every iteration. I want both tests shorter and easier to read. Each badly placed control should give a single failure, and the tests must still check exactly what they check today.

Right now `EveryControlLiesInsideTheClientArea` loops over `Boxes(w)` and makes six separate expectations for each control. Width and height must be positive, left and top must be non-negative, and the right and bottom edges must not pass `ClientWidth()` and `ClientHeight()`. Each one streams `Name()` and `Index()`. So a control that is badly out of place produces several failures that all say the same thing. I can fold the six conditions into one `EXPECT_TRUE` joined with `&&` and attach the name and index once. The comparisons stay the same: strict `>` for the sizes, `>=` for the origin, `<=` for the far edges. What is lost is which condition failed. The reader still gets the control's name and index and can check its geometry from there, so one failure per control is a fair trade.

In `NoTwoControlsOverlap`, the inner loop builds a `std::set` for the current pair and compares it with a freshly built set holding `&w.wbCM` and `&w.txtCM`, then skips on a match. That target set never changes, so I'll build it once before the loops as `placeholder`. Inside the loop I'll build only the pair's set and compare it with `!=` to guard the expectation, instead of using a `continue`. Using a set keeps the check independent of which of the two controls comes first in `boxes`. This matters because that order comes from `Boxes`, and the test shouldn't depend on it.

The pair exemption stays exact. Only that one pair is skipped, so wbCM and txtCM are still checked against every other control. The `i < j` loop bounds stay as they are, so each pair is still tested once. No other file should need to change, because this touches only the test bodies and uses the same `Overlap` helper and the same fields of `w`.